When settings are applied, each output's function rule runs on its own after the general rules have settled. Its changes are never settled against the other rules, so the applied configuration and panels can end up inconsistent. Apply should produce one fully settled state.

In onApplyTick I show every input and output, call config::ConfigRules::settle on the model and panel, and only then call runOutputFunctionRules before endReadOutUpdate, recordHistory and applyWorkMode. Anything an output's function rule changes after settle is therefore never checked against the other rules. Running the function rules before or around settle in this spot would only move the ordering problem. The cleaner fix is to make each output's function rule one of the rules that settle iterates to a fixed point. I still need to confirm that ConfigRules actually carries that rule before I drop the separate call here. I will add a short comment at the call site saying that the rules include the function rules.

runOutputFunctionRules itself stays, because it still serves two other cases: when outputs arrive in a read-out and after a template load, before the panels are shown again. I will update its comment to name those call points. I will also keep the note that no question is asked there, since that question belongs to changeOutputFunction. A test should apply a configuration in which an output's function rule alters something another rule depends on. It should check that the result is settled, that no question is asked, and that history is recorded once.